On disk tables, every memo written during an insert or edit loop builds a brand-new writing stream and then throws it away. Reading already reuses the last closed stream. Writing should reuse one too, so bulk memo writes stop reallocating each time. Every row must still store exactly its own memo.

Today InternalCloseBLOB keeps only a closed reading stream, in FSpareReadStream, and InternalCreateBlobStream reopens it through ReopenBlobStreamForRead. A bomWrite stream is simply dropped on close. The next write then goes through tableData.InternalCreateBlobStream and gets a fresh TVZDiskBlobStream, with a new carrier and new memory. I want a parallel spare for writing streams. On the blob manager that means a way to turn a closed writing stream into a new, empty value of a field. Its in-memory carrier gets size 0, position 0 and is cleared of the modified flag, so the buffer stays allocated. It is then reopened with a fresh TVZCompressedBLOBStream for the field's descriptor.

Reuse has to be refused in two cases. One is when the carrier has spilled to a file. The other is when its disable-temp-files setting differs from what the table or cursor wants now. In either case the caller falls back to creating a new stream. As with reading, I take the spare out of the slot before trying, so a failed reopen leaves nothing stale behind.

Because the size is cleared, a short memo written after a long one cannot keep the old tail. The test should write memos of varied sizes, including a NULL one, and then shrink a long memo. It should also abandon a write by cancelling an edit, and check that a later insert stores only its own value.